Atomic saves through the file stream behave differently from the other places that replace a file on disk: the database's replacement file and the local file system's atomic write and copy. Each picks its own temporary name, handles permissions and symbolic links its own way, and flushes (or doesn't flush) the containing directory differently. A save can survive a crash in one path and not in another. I want the stream's atomic mode to follow the same replacement rules as the rest of the program, so a fix to those rules applies everywhere. Reading and plain creation should behave as they do now.

Right now `AFileStream::Open` does the whole replace-by-rename job itself for `EFileMode::CreateAtomic`. It resolves the path with `realpath` so a symbolic link's target gets written. It stats that target and refuses a directory. It then makes up to 16 attempts to create a sibling named with a `.~` plus random hex suffix using `O_EXCL`, and copies the old file's permission bits onto the new one with `fchmod`. `Commit` fsyncs, renames the temporary over the target and fsyncs the parent directory, treating `EINVAL` from that sync as success. The destructor closes the descriptor and unlinks `m_tempPath` if it is still set.

The same idea lives in at least two other places, each slightly different. `AReplacementFile` uses a hidden `.name.XXXXXXXX.tmp` name, makes 32 attempts and syncs the folder without tolerating `EINVAL`. `ALocalFileSystem` uses `mkostemp`, `fdatasync`, its own `FollowLink`, and never syncs the directory at all. That divergence is the problem, not any single copy. I'm moving all of them onto one `Files::AAtomicFile` that owns the temporary name, the descriptor, the rename and the cleanup. Here that means `Open`, the constructor, the destructor, `CheckWritable` and `Commit` all switch to it. The helpers `ParentDirectory`, `CreateTemporary` and `SyncDirectory`, and the includes they needed, go away.

I could keep the stream's own version and just align its details with the others, but that leaves three copies to drift again. Wrapping the stream around the shared object is the smaller long-term cost. The stream keeps `m_descriptor` for its reads and writes, and `m_atomic` owns it. `m_path`, `m_tempPath` and `m_committed` are replaced by asking `m_atomic->Committed()`. Read and Create modes keep a null `m_atomic` and open exactly as before. A Create stream's `Commit` is just an `fsync`, and a Read stream's does nothing.

Ownership is the tricky edge. For an atomic stream the destructor must not close `m_descriptor` itself. If the replacement was committed, the stream takes the descriptor back with `TakeFd()` and closes it. If it was not, the atomic object's own destruction should close the descriptor and remove the temporary. A second `Commit` after success must still return `kOk`. Writes after commit must still return `kStgReverted`. Errors from `Begin` and `Commit` come back as errno values and go through `Result::FromErrno`.

Some behaviour now depends on `AAtomicFile` rather than on this file, and I need to confirm it there. It should follow symbolic links, keep an existing target's mode, and sync the directory after the rename; the old code here did all three. Also, the directory check now runs only on the non-atomic path. So `Begin` probably needs to reject a directory target with `EISDIR` itself, or I should keep that check before calling it. The file system code passes an explicit mode such as `0600` for new files. The stream calls `Begin(path)` with none, so I need to check that the default still leaves new files at the usual `0666`-under-umask.

Tests should cover these cases:
- Committing an atomic stream replaces the target's contents and keeps its permission bits.
- Through a symbolic link, the linked file changes while the link stays.
- Destroying an uncommitted stream leaves the target untouched and no temporary file behind.
- Writes after commit fail with `kStgReverted`, and a repeated `Commit` succeeds.
- Opening a directory in any mode yields `EISDIR`.
- Read and Create modes behave as before, including truncation on Create.